When a formula run fails inside the solve, integral or derivative operators, the error is lost. Only the most recent run's status is kept, so a later successful run hides an earlier failure and the operator returns a plain number. These operators should report the failure, using a code the library can pass back, and should not give a silently wrong result.

Today Formula::at and value() store each run's status in lastStatus_, and every later run overwrites it. The integrator and derivative evaluate the formula many times, and ddtOperator always returns kOk, so an integrand that fails at one sample point still produces a number. The solver reads lastStatus() only to retry its first unbounded start. My plan is to make a failure sticky. Once a run fails, failure_ keeps its status and value() returns NaN without running the formula again. takeFailure() clears it, and failure() reports it. The solver uses takeFailure for its one allowed retry a little off 0. The integral and derivative check failure() afterwards and return that status with a 0.0 value.

The raw status may come from another library, and this library cannot pass that on. So failure() keeps only low bytes from 1 to 99 as main-program messages and turns any other failure into 14, kInvalidParameter. The status constants now come from a shared header, and that use still needs checking. Tests should cover a derivative or integral whose formula fails at a single point, an unbounded solve that recovers after its first failed start, and a foreign-library code mapping to 14.